The notices work (the tests, server request handlers, dialog, sender, storage and background service) doesn't match the project's formatter output. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter lays them out. As a result, running the formatter over these files produces unrelated whitespace churn, and any later edit to this code picks up noise in review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The notice test file has several statements the formatter would lay out differently. In `TestNotices::as`, the admin/`pw-` password ternary is split across two lines, with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `fay` `ResendNotice` `QCOMPARE` in `smtpDownThenUpLosesNothingAndSendsNoStaleNotice` is a single line that is too long. In `lettersAndOptOut`, the `MarkLettersPrinted` comparison strands `.word()` on a line of its own. In `dryRunChangesNothing`, the `QVERIFY2` holding the "would queue DUE_SOON …" literal is wrapped in a way the formatter rejects.

None of this is a logic problem. These lines were probably written or edited by hand without running the formatter afterwards, and the same pattern appears in the neighbouring notice files. Examples are the `NoticeFilter` initialiser in `NoticeRequests::notices`, the `stateWord` table in `NoticesDialog`, the `templates.render` call in `NoticeSender::compose`, the `holdsReady` select, `queueNotice` and `setDueSoonNotices` in `Storage`, and two log calls in `NoticeService`. So I'll run the project's formatter over all of them together rather than fixing the test file alone.

I could hand-tune each line, but that is exactly how the drift happened. The point is that the tool's output becomes the fixed point. I'll accept its choices even where they look slightly odd, such as opening a bare `QCOMPARE(` and indenting both arguments beneath it, or splitting `.arg` chains onto separate lines. Hand-tuning would just be undone by the next person who runs the formatter.

A few edge cases need a check after formatting. String literals must not be split or altered. That includes the dry-run expectation with Chinese characters, because the formatter's width counting for those characters may differ from what an editor shows, and the text has to match the program output byte for byte. The SQL in `holdsReady` is built from adjacent literals that only get reindented, so the concatenated query stays identical. The `// kept for the reader ahead` comment stays attached to its `return`. No tokens should change anywhere, only whitespace and line breaks.

Since behaviour is unchanged, no new test is needed. The existing notice tests should pass exactly as before, which confirms that no literal or argument was disturbed. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property I want to hold from now on.